When one line of a car definition has a problem and a later line sets the same key again, the diagnostic for the earlier line reports the wrong stored value. Today every diagnostic about a key shows what the record holds once the whole text is applied. With "mx 1,500" followed by "mx 1420", the trailing-text warning on the first line names 1420, but that line stores 1. Each line-level diagnostic should report what its own line stores, no matter what later lines do.

At present `check_report::add` records only the key index, and `finish` fills `stored` for every diagnostic with a key by calling `stored_text` on the final record. This file's `stored_text` reads the float or int from `run.record` and prefers the number as written, taken from `run.keys[key].number`. Both of those reflect the last line that set the key. A warning tied to one line's value, such as not-a-number, out-of-range, trailing text, integer wrap, or an indented key, therefore describes a different line's value whenever the key repeats.

My plan is to add an overload of `add` that takes the stored text up front, and to have `finish` fill in a value only where `stored` is still empty. The number formatting moves out of `stored_text` into a shared `number_stored_text(car, record, written)`, so the value checks can call it at the moment the line is applied, while the record still holds that line's value. `stored_text` keeps the tire-size branch and delegates the rest. Once the formatting lives elsewhere, the float_text include is probably no longer needed here.

The indented-key case needs separate treatment. Its message says rigsmith "stores 0", so I pass "0" directly. For a tire I pass an empty string, because a tire size is only read after all lines are applied and the final value is correct. An empty `stored` falls back to the final value, so "no stored text" and "use the end value" look the same, which is acceptable in both of these cases. A test should show that with "mx 1,500\nmx 1420", the trailing-text diagnostic's stored value is "1".